When a caller on the BBS picks a download, the board starts a B Plus or ZMODEM send and waits for it to finish. If the caller's program keeps answering but never actually takes any of the file, the transfer never ends and the line stays occupied indefinitely. Board-side downloads should give up after the same no-progress limit that the dialer's transfers already use, so a stuck caller frees the line.

In BbsCaller::StartTransfer I build the engine directly and store it in transfer_: bplus::MakeHostDownload for B Plus, or a zmodem::ZmodemSender for ZMODEM. Each engine gets options_.transferTimeout. That timeout probably only catches silence. A peer that keeps sending frames (naks, retries, keepalives) without the file moving forward resets it again and again, so the session never ends. Both engines have this gap, so neither protocol's own timeout setting will close it. I would rather not add byte-progress tracking to BbsCaller itself, because transferBytes_ is only reset here and I'd have to thread timing through the state machine.

The dialer already solves this by wrapping its sessions in ProgressWatchdog with kDefaultNoProgressLimit, which I take from TransferFactory.h. I'll reuse that, with a small helper in an anonymous namespace that wraps any TransferSession. Both branches then get the same bound, and the limit stays defined in one place. That matches the intent that board transfers behave like every other transfer. I should check that the watchdog's failure reaches BbsCaller through the same completion or failure path as an engine error, so the caller is logged and the line is released normally. A test should drive a fake peer that keeps responding without acknowledging data, for both B Plus and ZMODEM, and check that the transfer aborts once the no-progress limit passes. It should also check that a transfer that is slow but still moving is not cut off.